When the playlist reaches a large local GIF, the saver loads it on the UI loop. Reading a file of hundreds of megabytes takes seconds, and during that time the keys, clicks and pointer moves that should end the saver go unanswered. Large files should instead load while the GIF already on screen keeps playing, and the new one should appear only once it is fully read and known to hold a frame. Small files should still load at once. A damaged or unreadable large file must be reported and skipped exactly as it is today.

Today `TryNext` calls `ShowFile`, which runs `CheckFile` on the header and then `gif_->LoadAnimatedGIF_File` on the loop thread. `CheckFile` already stats the file and refuses anything of 2 GiB or more, so the size is known before loading starts. Nothing is wrong with the result; the cost is the wait. The whole file is read and decoded synchronously on the loop, and the loop cannot see input until that finishes. The fix is to keep the loop free while the bytes come off disk.

I'll have `CheckFile` return the size it has found through a new out-parameter. `ShowFile` will then choose between loading at once and handing the file to a worker thread. The cut-off will be a static threshold of 8 MiB, kept as a public static so a test can lower it. `ShowFile` needs a three-way result (shown, failed, reading). With only a bool, `TryNext` would treat an in-progress read as a failure and move on to the next entry. For the reading case, `TryNext` simply returns without arming the timer.

The worker calls `host::files::ReadWholeFile` with a head check for the GIF signature. Its limit is the stated size plus 1 MiB, which gives slack if the file has grown since the stat. It also catches `bad_alloc` and reports that as too large. I won't hand `LoadAnimatedGIF_File` to the worker, because the control belongs to the loop and loading it puts away what it currently shows. Instead the worker also runs `anigif::ParseGifStream` over the bytes. A file with no frame is then found there, and the current picture is never disturbed. The result goes back through `loop.post`, and `FileRead` then prepares, loads from memory with `LoadAnimatedGIF_Bytes`, reveals and arms the timer. If anything fails, it skips the entry and calls `TryNext`.

Lifetime needs the most care. The thread captures `this`, so it must never outlive the object. It cannot be detached; `StopReading` raises a shared stop flag and joins. The destructor and `TryNext` both call it. After joining, `StopReading` bumps `readSerial_`, so any task the worker already posted sees a stale serial and does nothing. The posted task also checks the weak `alive_`. For `stop` to take effect quickly, `ReadWholeFile` has to read in chunks of a few megabytes and check the flag between them. That needs a new `Stopped` error and a `Describe` entry. A stopped read returns quietly instead of being reported as a skip. Remote entries still go through `Download`, which stays as it is.

Other pieces change along with this. The header needs the `Outcome` enum, the new members (`reading_`, `readSerial_`, `reader_`, `stopReading_`) and a `reading()` accessor, so callers and tests can tell when a read is pending. `ReadWholeFile` gains the optional stop pointer and a helper that reserves room before reading. `FileRead` joins the finished thread before doing anything else, so a later `StartReading` always starts from a clean slate.

The test that matters is the existing end-to-end folder test, run twice: once with the normal threshold and once with it set to 1, so every file goes through the worker. Both runs must give the same sequence of shown files and colours. The damaged file and the text file must each be named once with the same messages, and the window must never show bare. A small `settle` helper on the fixture waits until `reading()` is false and then processes pending tasks. The timer-driven sequence stays deterministic either way.